Three plan edits do not work in the Qt main window. Pressing W on a selected terrain shape should open "Przypisz/Zmień wypełnienie" to change its fill kind. Pressing O on a selected pipe should open "Obróć opis" to turn its label. The "Wstaw tekst" button should place a free text through "Ustawienia tekstu", and E on a selected text should reopen that dialog to edit it. Today these are missing, or the button is disabled. Each edit has to be undoable. The label should turn live while the slider moves. Polish characters in texts must survive the round trip.

Today the drawing-button table marks kCmdText ("Wstaw tekst") as not available, and runCommand has no case for it, so the text tool cannot be picked. The view has no path from the W and O keys to a dialog for the selected shape's fill or a line's label angle. The frame has nothing to connect them to. The context-menu test already checks for "Przypisz/Zmień rodzaj wypełnienia", so the menu knows the command, but nothing answers it yet.

The dialogs go in a separate unit. Each one keeps its decision in a plain function that can be tested without widgets: applyFillChoice, the slider/angle conversions, and TextSettings::fromText/applyTo. Each dialog exposes its list, swatch, slider and edit widgets through accessors. I could find children by object or accessible name, as other tests sometimes do. Typed accessors are more direct, and they keep these tests from breaking when a label changes. The frame gets editFill and rotateLabel slots wired to new view signals. kCmdText goes through terrainToolCommand like the other drawing tools, and its button becomes enabled.

The tests go in the main window test file, which therefore needs the new dialog header and the polyline and text/dimension headers. Every test drives the real path: a key press or a click, a dialog answered via answerNextDialog, then the model state, then undo. For the fill test I draw a "Trawnik" rectangle, select it with the edit tool and press W. The test checks that the list starts on "Trawnik" with the colour swatch disabled, that choosing entry 7 ("Inne") enables the swatch, and that accepting gives kFillOther with outline colour 0. After undo it expects kFillLawn and fillKindOutlineColour(kFillLawn) again. That makes undo restore the outline colour along with the kind.

For the label, I open the sample project and take an undeleted object whose listCode is kTypePipe. Its ends touch other objects' points, so a click there would be ambiguous, and I set doc().selected directly, the way a list would. Moving the slider to 90 has to write 900 into labelAngle before the dialog closes, since the angle is in tenths of a degree. The edit must read "90". This is the risky part: because the dialog writes into the object's field live, the undo record has to capture the angle from before the dialog opened, not from the last slider move. Undo must bring it back to 0. I leave a cancel test for later.

For text, the test checks that triggering kCmdText makes the action checked. The dialog must start with "Tekst", Arial, 10 and Normal. Clicking at (300,200) with "Ogród – wejście" entered must create exactly one CWText at that spot holding the same string after conversion back through platform::toQString. That string exercises both "ó" and the en dash in the Windows-1250 storage. The newest undo entry should be a toggle, meaning the insertion can be undone. Then the edit tool selects the text, and E reopens the dialog with the stored string. Choosing size entry 24 and style entry 1 must give fontHeight 24 and fontWeight 700.

Other edge cases belong to the plain functions rather than this window-level test. A fill kind missing from the list should fall back to "Inne". Text is capped at 799 bytes, and slider positions truncate. I will cover those in a unit test of the dialog helpers and keep these tests about wiring, live update and undo.